Our windows fight the user over placement. When someone drags a window partly off its screen, the next change in its contents snaps it back fully onto the screen. And when a window first shows, it is moved whenever it isn't entirely on screen, even if it would fit. A window that fits should stay where it was put. Only one that is actually larger than its screen should be refitted and moved.

Today `refit` resizes the window and then, whenever it is visible, calls `moveWhole`, which clamps its position into `room.area`. That overrides a position the user chose on purpose. I want `refit` to decide first, before any resize, whether the outer rectangle stands whole inside `room.area`, and move only then. A window that was whole and grows past the bottom edge still gets lifted. One already partly off stays put. For that test I need the outer rectangle, position plus `window.size().grownBy(room.frame)`, so I'll factor it into a small helper and let `moveWhole` reuse its size. `keepWhole` currently returns only when `frameGeometry()` lies inside the area, so any overhang triggers a fit and a move. It should instead compare sizes alone, acting only when the frame is wider or taller than the area.

The header comments for both functions need to say this. The test that opens the editor should first place it low, with its frame bottom at 570, so that choosing a tall kind exercises the lifting. A case with a window left partly off screen should show that it stays where it is.